When a create is killed after writing its object file but before its list is saved, the next opening undoes it. It is not clear that this undo respects whatever the file holds by then. The rule should be exact. The undo removes the file only if it still holds the bytes the create wrote, or a leading part of them, which is what a write cut short by the kill leaves. Any other content stays where it is, and a message names the path. The store's own objects must stay intact. New objects must not be numbered onto a file that stays.

Removing an undone create's file blindly could destroy bytes the create never wrote. Keeping every such file would leak a file for each interrupted create. The undo should compare the file with what the create meant to write. A complete match or a leading part of it, including an empty file, means the file is ours and can go. The new create then takes the index the list never gave out. Anything else means something else wrote there. The file then stays, the opening says "<path> is left as it is" on stderr, and the next create is numbered above it. I still need to check whether the undo code already does this or needs changing.

Comparing only the size is tempting, but it is wrong in both directions. Bytes of the same length that differ must stay. A shorter file is ours only if it is a true leading part. A file that starts with our bytes but runs longer was extended by someone else, so it must stay as well.

The test covers five cases. The file is left as written. It is cut to its first five bytes. It is emptied. It is replaced by same-length 'x' bytes. It is our bytes with more appended. Each case forks a child that dies at the "object written" step and returns 42. The test first asserts that the file holds exactly what was written. It then rewrites the file where the case asks, restarts, captures stderr and creates "next". In the removed cases it checks that the index equals seq+1 and that the file now holds "next". In the kept cases it checks that the file is unchanged, that the message names the path, and that the index is greater than seq+1. Every case checks that a previously created object still reads "kept". Each iteration deletes its new object so the cases stay independent.